Today the heap holds freed small blocks only while it is at most half in use. Once it is fuller, every free goes through the free lists, and hot small allocations lose their fast path exactly when the heap is busiest. A near-full heap should still reuse a limited number of small freed blocks. It should not hold enough of them to keep large requests from finding room.

Right now Free holds a block only if `left` is at most `half_`, the block is at most kCachedSize and its slot has fewer than kCacheDepth entries. Malloc also flushes the cache every time a request not served from the cache leaves `used_` past `half_` with anything held. So above half, caching is off entirely. Turning it back on at full strength would be wrong: a held block is not merged, so near full it pins a hole a large request could have used. I want a second, smaller limit for that state, up to kNearFullDepth blocks of each size up to kNearFullCachedSize. The header comment needs to explain both regimes and the worst case for each.

Malloc's flush should fire only on the allocation that crosses half. That is what drains the blocks held under the larger limits. After that, the smaller set may stay. To make this work, the cache hit has to fall through to the shared `used_` accounting rather than return early, so that a cached hit that crosses half also flushes. Free then picks its size and depth limits from `left`. A test should cover the smallest size, exactly kNearFullCachedSize, and one step above it. It should check that crossing half empties the cache, that only kNearFullDepth of the freed blocks are held, and that the next request gets the last one held.